Every window title currently ends with the localized application title (for example "Quillbrook"). This happens because that title is stored as Qt's application display name, and Qt appends the display name to each window title. The localized title should still caption exception and plain message boxes. Window titles should not pick it up.

Today the startup session and the main frame's language setting call QGuiApplication::setApplicationDisplayName with the localized title. In messagebox, messageRequest reads it back as the caption for Exception and Plain boxes. Qt uses the display name to decorate every top-level window title, so the localized name leaks into each window. The cause is storage: the display name is really a Qt setting, and we only use it as a holder for our title. I'll keep the title in appstate next to CurrentPatientID, with a setter and a getter. The getter falls back to QCoreApplication::applicationName when nothing is set, so a message box still gets a non-empty caption before login or after a failed start.

Every caller that sets the title moves to the new setter: runSession, TfrmMain::setApplicationTitleAfterSetting, the screenshot tool, and the test setups. Messagebox needs the appstate include. The tests should check that the stored title matches the localized text. They should also check that Qt's applicationDisplayName still equals applicationName, which proves nothing is appended to window titles. On the paths that fail or are closed early, the title should fall back to the application name.